The mask submenu has no way to empty the current mask. A user must repaint with the eraser or reload a blank file. The menu needs a clear command that wipes the mask but keeps its grid. When the mask is already empty, it should say so instead of doing nothing.

Today the header declares ensureMaskVolume, armMaskFill, loadMaskFromMenu and saveMaskFromMenu, and nothing that empties the mask. I am adding clearMaskFromMenu next to load and save, taking the same MaskCommandContext, so it fits the maskAction wrapper and can be registered as a plain row under "segClear". It does not need ensureMaskVolume. It reads whether mask.count was non-zero, calls clearMask, and reports either "Регион очищен" or the "orderNoMask" text, so an empty mask gets a clear message. Because it keeps the grid, the mask stays bound to its volume.

At the same time, ensureMaskVolume now goes through prepareVolumeFor with the prompts and owner. That may ask the user before discarding a mask of another series, so the header comment must say it returns false on cancel as well as after the warning. A test should check that clearing resets count to zero, keeps the dimensions, and gives the right message in both cases.